Sprite batch nodes go out of step with the scene graph when a sprite's onExit or cleanup, run while it is being removed, moves sprites around. That happens when a shield's exit moves the hero into another batch, when a sprite is put back into the batch being emptied, or when a leaving child moves its own parent elsewhere. The result is stray quads drawn at the batch's corner, sprites naming a batch they are no longer under, or a moved sprite whose quad stops following it. Each batch should always hold exactly the sprites below it, in atlas order, with one quad each. Emptying a sprite inside a very large batch should cost no more than removing its child.

Today KLSpriteBatchNode::removeAllChildrenWithCleanup first sets every descendant's batch node to null. It then calls KLNode::removeAllChildrenWithCleanup, which runs the children's exit and clean-up calls. Afterwards it walks m_pobDescendants again, clearing any sprite that still names this batch, and only then empties the descendants and the atlas quads. The list and atlas are cleared after game code has run, so anything the exit calls did to this batch in the meantime is wiped. That includes sprites put back, a nested emptying of the same batch, or a sprite taken out and appended elsewhere. The comments admit the second walk is there to patch this up.

Nearby sit removeSpritesThatLeft and hasBelow. They walk the whole descendant list from the end and, for each sprite that still names the batch, climb its parent chain to check that it is still below. That is probably what a sprite-level emptying relies on after exit calls have run. If so, emptying one sprite costs time in proportion to the whole batch rather than to its children, which is what a benchmark of one sprite with one child in a batch of 16,001 sprites would expose. I need to check its callers before removing it.

My plan is to reverse the order. Every sprite leaves the batch, and the descendants and quads are cleared, before the node-level removal runs any game code. After that, the descendant list holds exactly the sprites the exit calls put back. Each of those leaves again as the removal lets it go, and KLSprite::setParent is where that should happen; I still need to look at it to confirm. This is simpler and more honest than a second repair pass, which would have to guess what the calls meant. It also makes the after-the-fact scan unnecessary, so removeSpritesThatLeft and hasBelow can go.

There is one knock-on effect. During an emptying, a child that has been let go of still sits in its parent's children list until the emptying ends. If an exit call moves that parent into another batch, appendChild would recurse into those stale children and bring them along. So appendChild must only follow children whose getParent is the sprite itself. The edge cases I want covered are these: removal alone, through removeChild on the hero or on the batch, where exit or cleanup puts the hero or the shield back; an emptying whose exit calls move a sprite into a second batch and then empty the first batch again, or move another sprite back into it; and a batched sprite emptied while its first or last child moves it into another batch.

The tests should check the outcome, not the mechanism. The shield has no parent, batch node, atlas or atlas index. Each batch's descendants equal the sprites below it, with matching quad counts. Nothing draws at the batch's corner pixel, and a freed shield draws on its own when it lands on a plain layer. A moved sprite sits at atlas index 0 in the second batch, follows its new position there, and its quad disappears when it is removed.

Beyond those cases, I want a seeded random world: two batches, a plain layer and eight sprites whose exit and cleanup calls take up to four nested steps, such as a removal, a move, or an emptying. I run 300 seeds of 6 steps each and check after every step that each batch is sound. I pop the autorelease pool between seeds. A plain-node test should also pin down that a child moved by its own cleanup stays where it went.